The main window loads its background picture, MDI.BMP next to the executable, without the check that other file reads and writes in the application now go through. A file that the application refuses to touch should leave the plain background, just as a missing or unreadable file does.

In paintBackground the picture is read once, guarded by m_backgroundRead. The code builds the path from QCoreApplication::applicationDirPath() plus "/MDI.BMP" and passes it straight to m_background.load. Elsewhere, file access is being routed through db::DatabaseFileRefusal, which returns an empty string when a path may be used and a message otherwise. That applies to the attachment save, the folder boxes, the seal pictures and the working files. This load is one of the reads that still skips it.

I'll compute the path once, ask DatabaseFileRefusal about it, and load only when the answer is empty. A refusal leaves m_background null, and the existing null branch paints the plain background. This is the same fallback a failed load already gets, so the user sees no message for a decorative picture. m_backgroundRead stays set either way, so the file is checked once and not on every paint. That needs the database_file header included. A test could put a refused file at that path and check that the background stays plain.